A new import command in the command-line tool needs the users table to exist in the main database. Right now the only way to get that table created is to also create the initial administrator and grant its rights. Creating the table alone should be possible, and the tool should locate the main database the same way everywhere.

Today `UserStore::ensureInitialAdmin` does three things. It checks `m_conn.TableExists(uctables::Users)` and builds a CREATE statement from the column list, returning early if that fails. Then it queries for the admin and seeds rights. A caller that only wants the table, such as an import that fills users itself, cannot get it without the admin side effects. I'll move the table-creation block into its own `ensureUsersTable()`, which returns the statement's status or an empty success when the table already exists. `ensureInitialAdmin` resets `*initialRightsGranted` first, as it does now, then calls the new function and returns early on failure, so its behaviour stays the same.

The header needs the declaration. For the import commands I'm also pulling the "Banco" settings lookup out of `openMainDatabase` into `mainDatabasePath`, with the option name as a parameter so the error message names the right flag. Tests should pin down two things: a fresh database gets the users table from `ensureUsersTable` with no admin row, and calling it twice succeeds.